Leasing a cached prepared statement and handing it back costs heap allocations every time, even when the statement is already cached. On a hot query path that repeats the same few SQL texts, this churn is pure overhead. The statement cache should lend and take back an already prepared statement without allocating. Behaviour must not change otherwise: concurrent leases of the same SQL get distinct statements, least recently used idle statements are dropped first, and `idleCount()` still reports how many statements are idle.

Today `StatementCache::lease` finds an idle entry through `bySql_` and moves its sql, statement and columns into the `StatementLease`. It then erases both the multimap node and the `idle_` list node. When the lease ends, `giveBack` does the reverse: it builds a new `Entry`, pushes it onto the front of `idle_`, and emplaces a fresh `bySql_` node. So every lease-and-return round trip frees and allocates a list node and a multimap node. It also moves the sql string around, and that string may allocate as well. Nothing about the statement itself changes; the churn comes only from where the entry lives.

I want each entry to stay put for its whole life. All entries, lent or idle, live in one list, `entries_`, and each carries a `lent` flag. The lease holds only a cache pointer and a list iterator. Lending sets the flag. Giving back resets the statement, clears its bindings, clears the flag, and splices the node to the front, and a splice allocates nothing. `Entry` moves into `StatementLease` so the lease can name the iterator type. Because the list now holds lent entries too, `idleCount()` can no longer be the list size, so I keep a separate `idle_` counter. `lease` walks the `equal_range` for the SQL and skips lent entries, so two live leases of one SQL still get separate statements. A newly prepared statement now enters the list and the index at lease time rather than on its first return. The old `handle()` check in `giveBack` goes away: only a lease that still holds a cache gives back, and a moved-from lease holds none.

One consequence is that capacity now bounds all entries, not just idle ones. Eviction must walk from the back, drop only entries that are not lent, and remove the matching `bySql_` node by iterator. If every other entry is lent, the entry just returned may itself be evicted. `clear()` still needs a look so that it never destroys a lent entry. Tests should pin down several things: repeated leases reuse one statement, `idleCount` stays right across lend and return, concurrent same-SQL leases get distinct statements, and eviction never touches a lent statement while still trimming back to capacity.